The report import mishandles files that mix encodings and files edited during an import. When some lines are UTF-8 and others Windows-1252, the whole file is read as Windows-1252, so the UTF-8 lines are stored garbled ("MÃ¼nchen" for "München"). Such a file should be refused, naming the first UTF-8 line. Also, if a line is changed in place between the two passes to other well-formed text, for example the same length but now in UTF-8, the second pass writes it unnoticed. Any such change should roll the import back and name the line.

The first pass, `survey`, checks every line and decides the encoding. A file counts as UTF-8 only when every line beyond ASCII is valid UTF-8; otherwise it is read as Windows-1252, and undefined bytes are refused. A file where only some lines are UTF-8 therefore falls through to Windows-1252. Its UTF-8 lines pass every check and are converted byte by byte into mojibake. The second pass, `appendLines`, re-runs `checkLine` and refuses empty lines. That catches a line turned into garbage, but not one rewritten into different text that is still valid, such as "Muenchen" replaced in place by "München" in UTF-8 of the same length.

For the mixed case I record, in the first pass, the number of the first line beyond ASCII that is valid UTF-8. When the file ends up Windows-1252 and such a line exists, I refuse it with a message saying the other lines are Windows-1252 and the file should be saved in one encoding. I put this after `refuseUndefined`, so a file that also holds undefined bytes still gets that older message. One consideration is that a Windows-1252 line whose bytes happen to form valid UTF-8 counts as UTF-8 here. That only matters when some other line is not UTF-8. A real UTF-8 file with Windows-1252 bytes that are undefined, such as the 0x81 inside "Łódź", must still import as UTF-8, and a test should pin that down.

For changes between passes, the header promises that neither pass holds more than one line's text. So keeping the lines themselves is out. Keeping lengths would miss the same-length edit, and a file timestamp is too coarse for an in-place rewrite. Instead I keep one 64-bit `qHash` per line with a fixed seed, 8 bytes a line. The second pass compares each line's digest and refuses with "the line changed while the file was imported". I still call `checkLine` before the comparison, so a line turned into bytes no report could hold keeps its specific message ("it holds NUL bytes"). The explicit empty-line refusal can go. Empty lines before `lines` are already refused in the first pass, so a line that has become empty shows up as a changed digest.

Digests are pushed before the empty-line handling, so trailing empty lines get digests too. I trim the vector to `found.lines` at the end. The lookup uses `lines.number() - 1` right after `next`, and the loop keeps that below `checked.lines`, so the index stays in range.

The header comment needs updating to mention the refusal of mixed files and the digest check. The tests should cover four cases. A UTF-8 line before a Windows-1252 one must be refused at line 1. "Łódź" in UTF-8 must import. `fileChangedBetweenThePasses` should be data-driven, covering both a change to NUL bytes and the same-length change to UTF-8, each named at line 2.